Today the design-file writer refuses any field text that contains a carriage return anywhere. That is stricter than needed, because only a CR at the very end of a value is lost when the file is read back. Texts with an interior CR should save and load unchanged. The reader should also reject a line that ends in two CRs with a clear line-numbered message, since no saved file could contain one. The header comments should describe both rules.

Right now fitsOnALine rejects any text containing "\n", "\r" or NUL, or text that is not UTF-8. The CR is in that set because the reader drops a trailing CR as part of a CRLF line end. That is the only CR that gets lost. A CR in the middle of a value, as in "a\rb", reads back exactly as written. So I'll narrow the check: still refuse LF, NUL and non-UTF-8, but refuse a CR only when the text ends with it. The UserError message stays the same. The writeDesignFile comment has to spell out the new condition, because "换行符" alone no longer covers the CR case.

On the reading side, once the reader strips one CR, a value that still ends in '\r' can't have come from this writer. I'll throw "行尾有多余的回车符" on that line rather than quietly keep or strip the extra CR. That keeps reading and writing symmetric. I'll also add the message to the list of refused-file messages in the header.

Tests should pin down two things. "a\rb" must round-trip unchanged. "Edit1=300\r\r\n" must be refused at line 2 with the new message.